When a name contains a ".." step, the path resolver falls back to treating the step textually if the directory before it cannot be resolved. That directory may be missing, or it may be an ordinary file, as in "file/../x". In those cases the resolver reports a name the system would never open, so a checksum entry can look valid or point at the wrong file. The resolver should instead fail the way the system would, and report which system error stopped it, so callers can show it.

Today RealPath calls realpath on the prefix before each ".." and caches the directory, the result and whether it was found. Resolve uses that result when RealPath succeeds and otherwise keeps the textual prefix. Either way it then truncates the last component. So "missing/../x" quietly becomes "x". On many systems realpath also accepts a regular file, so "file/../x" also resolves, even though the kernel rejects "file/.." with ENOTDIR. The resolver and the system disagree exactly where it matters.

I want RealPath to also remember an errno-style reason. It starts as ENOENT. I clear errno before realpath and take errno when realpath returns null, if errno is set. When realpath succeeds, I stat the result. A failed stat gives its errno, and a non-directory gives ENOTDIR. Only an absolute directory result gets lastFound and error 0. Keeping this beside the cached lastDir means a repeated lookup of the same prefix gives back the same error. In Resolve, a failed RealPath now stops the walk. It sets error from lastError, puts the joined, unresolved name into resolved and returns false. Resolve also clears error on entry, so a later success leaves no stale value. I prefer stopping to guessing because the aim is to mirror what the system opens, not to normalise text.

Callers need a way to tell "could not resolve" apart from "the system refused". Probably this is a GetError accessor on the resolver, plus a FileEntry path that records the error and keeps the joined name. Off Unix, RealPath never finds anything. Whether Resolve can reach the ".." branch there still needs a look. Tests should check four cases. "file/../x" fails with ENOTDIR. "missing/../x" fails with ENOENT and returns the joined name. A real directory with ".." resolves with error 0. A success after a failure reports error 0.